The block-file storage layer now declares its names inside a `storage` namespace, and the table layer uses `tables`. That includes the durability enum and its values, the globals accessor, the init-argument struct, the `Init2` failure result and the known-size helper. This engine benchmark file still refers to all of them unqualified, so it no longer compiles against the namespaced headers. It needs to build again and measure exactly what it measured before. The write, read, big-file and open benchmarks should keep their current durability settings and reserve sizes.

The benchmark wraps a `BDatei` in a small `Table` helper. Its `Open` sets the global durability through `BlockFiles()`, fills a `BDateiInitArgs` with the path and growth reserve, and calls `Init`. It then compares the result of `Init2` against `kInit2Failed`. `EngineWrite` picks write-through or flush-at-access-end from `state.range(0)`. `EngineRead` and `BigFile` open with flush-at-access-end, `EngineOpen100MB` opens with write-through, and `BigFile` loops until `KnownSizeOf(table.t.file, …)` reaches `kBigFile`. Every one of these names is written bare. The storage implementation now defines `storage::BlockFiles`, `storage::ResetBlockFileGlobals` and `storage::DataFileOpenFlags` and uses `storage::Durability` and the settings constants, so the bare names here probably no longer resolve.

I could add a `using namespace storage;` at the top of the file, or per-name using-declarations. The sibling benchmarks in the same move spell out `storage::` at each use, for example `storage::PackRecord`, `storage::GrowImage` and `storage::Dict()`. Doing the same here keeps the benchmarks consistent and makes it obvious which calls reach into the storage layer and which belong to the file-sub and transaction functions. Those other names stay unqualified: `BDatei`, `FileSub_ZugriffEndeNachOeffnen`, `FileSub_SchreibeBlock`, `TransaktionsAnfang`, `Setup` and `Ctx`. Whether they stay global or move later still needs a look, but the other files keep them bare too, so I leave them.

The qualification has to reach every spot. That covers the `Durability` parameter type and the default-argument signature of `Open`, the `BlockFiles()` assignment and `BDateiInitArgs`, and the `kInit2Failed` comparison. It also covers the ternary in `EngineWrite`, which I split over two lines since it gets long, the `EngineRead` and `EngineOpen100MB` opens, and both the durability argument and the `KnownSizeOf` loop condition in `BigFile`. The reserve default stays `1 << 20`. The big-file reserve stays `kBigFile + (8u << 20)`.

The mapping of range 0 to write-through and anything else to flush-at-access-end must not change, or the results would quietly swap meaning. There is no separate test. The check is that the benchmark target compiles against the namespaced headers and that each benchmark still opens its table rather than reporting "open failed".